A captured run today collects everything the child writes to standard output, with no bound. A child that writes without end, such as `yes`, keeps the run going while memory grows. Callers need to be able to cap how much standard output a captured run collects. Past that cap the child should be stopped, and the caller should be told the output was cut short. Output of exactly the cap is not an overflow.

run_captured drains the child's stdout and stderr together and feeds its stdin in a poll loop called exchange. The loop runs until both outputs reach end of file. Nothing bounds how large `out` may grow, so a child that never stops writing makes the loop run forever and swells memory. I plan to give run_captured a trailing max_out parameter. Its default means no limit, so existing callers are unaffected. CapturedRun gains a flag saying the limit was hit. Inside exchange, each pass checks whether `out.size() > max_out`. If so, it sets the flag, closes all three descriptors and returns. The loop reads in chunks, so `out` may end up somewhat past the limit. The header comment should say that `out` then holds the first bytes.

After the loop, the existing error path already kills the child with SIGKILL and waits for it. I'll reuse that path for the limit case too, but return the run with the killed status rather than an error. The check is strict, so exactly max_out bytes is not an overflow. The tests should cover `yes` with a small limit (flag set, unsuccessful status, size bounded) and `printf abc` with a limit of 3 (flag clear, success).